The tally session currently writes the map pages itself: the Google map page with its script, and the offline map. It also keeps the map-only state, such as the parsed border outlines, the place cache and the page buffer. That mixes map output into the tally object. Map writing should stand apart from the session and take the rows and target folder it needs. The pages must come out exactly as before, and the session's tests, benchmarks and tools should keep exercising them.

TallySession::writeMapPage copies markerwithlabel.js from the program folder into the data folder and writes temp1.htm. writeOfflineMap builds karte.htm from the table rows, using outlines from borders.txt. Those outlines are only reparsed and reprojected when the file's bytes change. The session also holds m_outlines, m_places and m_pageBuffer for this, and it has writePage, which throws FileError "I/O error %d". None of this changes the tally. I am moving it into a separate MapPages class built from the program folder. Its calls take the rows and the data folder, so callers pass session.table().rows() and session.GetProgramDir(true). The form, the benchmarks and the helper program then hold their own MapPages instead of calling the session.

In this test, the outline-caching check still matters. I create a MapPages beside the session, rewrite borders.txt, and call writeOfflineMap twice per round. Each page must equal one built fresh with offlineMapPage from newly read outlines, so the kept outlines never go stale. The test needs the coordinates header along with the new one. The session's map includes and errno use can probably go, though they still need a look.